When the takeover of preset data cannot count the rows of the new PRESET_DEFS table, the failure is silently swallowed and the report shows the new table as having 0 rows. The report then contradicts reality, and nothing in the error log says the count failed. A failed count should be reported as a takeover failure, with a message saying the new table's rows could not be counted and why. The run should then treat it like any other takeover failure rather than as an empty table.

Right now `describe` runs "SELECT count(*) FROM PRESET_DEFS" inside a try block that catches any std::exception and does nothing. The comment says the count stays 0 and the report lists what it knows. So a damaged index, or any read error, turns into `outcome.new_rows` staying 0, which is indistinguishable from a truly empty table. The comment I'm writing beside the new code explains why that matters: a reported takeover failure is what makes a run with values at stake keep the component database. A silent 0 never triggers that.

I'll run the count through `Guard(kProcedure).step(...)`, the same way the takeover's other failing steps are reported. Inside it I'll catch `Failure`, keep its number and source, and rethrow with "The rows of the new PRESET_DEFS could not be counted: " in front of the original description. The log then says which step failed. I'm not going to catch std::exception broadly any more; I'm assuming the guard handles whatever else escapes, which still needs a check. Once the count fails I'm not yet sure whether the per-row description that follows, like `last_writer` and dropped rows, is still filled in. The test will show that.

For the test, I'll create an index on var_name in the new database and damage it, so that both the lookups and the count fail. The test should expect exactly two reported failures, in order: the lookup, then the count. It should check that the error log carries "/ TakeoverMachineCopyMDBData (Nr. " and the new counting message. It should also check that `outcome.dropped` still holds one row, so the rest of the report survives.